When a given axial force checks a section's moment capacity, the sheet returns M＝0 on failure or N·e0 on success, but it gives no clear pass/fail result. Each return path should carry an explicit verdict: fail when capacity is insufficient, ok when the section can take the force. Users then don't have to infer the outcome from the numbers or the text.

This routine has three exits. The first comes when the section cannot carry the axial force at all: it prints the resisting force, sets kM to 0, and returns the sheet. The second comes when e0＜0: it states that capacity is insufficient, sets kM to 0, and returns. The third computes M＝N×e0/1000, sets kM, and returns. In no case does the routine record a result flag. A consumer that reads only the values sees M＝0, and that could be read as a zero-moment pass. I want setVerdict called just before each return: Verdict::Kind::Fail with "截面承载力不足" on the two zero exits, and Ok with "截面可承受该轴力" on the success path.

I keep the existing setValue calls. The verdict sits alongside them and does not replace them. The sibling Mu routine has the same three exits, one of them in a private helper, so it needs the same treatment. Tests should check each exit: insufficient axial force gives Fail, e0＜0 gives Fail, and a normal case gives Ok with M unchanged.